Changing an executable's icon hangs when the icon path names a FIFO, because opening a pipe for reading blocks until a writer appears. A folder passed as the icon path also misbehaves. Both should fail at once with the usual file-open stream error, and the executable must stay untouched.

Today TExeUtils::ChangeExeIcon opens IcoPath with TFileStream in OpenRead mode, checks its Size against TIconFile::MaxFileSize, and reads the bytes. Opening a named pipe that way blocks waiting for a writer. A directory or a device is not a sensible icon either. The main-menu bridge already had a local ReadRegularFile that refuses anything that is not a regular file and reads at most one byte past a limit. So I'm moving that into a shared Base::ReadRegularFile that returns Read, TooLarge or Failed and sets errno. ChangeExeIcon switches on that result: TooLarge keeps "Icon file is too large", and Failed raises the same file error ("open file") a stream open would. ReadWholeFile gets the same treatment.

The tests should pin down that a FIFO and the test directory itself both throw EStreamError without blocking. The existing missing-icon case keeps throwing EStreamError. A fifo needs sys/stat.h for mkfifo.